The halvenk-demo-db command line accepts things it should refuse, and its errors can mislead. Take `x.db --seed` with no number: it reports "unexpected argument '--seed'" when it should say the value is missing. Giving `--visits` or `--seed` twice is quietly accepted. A bare `-` is taken as the output file name, as if the database could go to standard output. A name starting with a single dash, such as `-x.db`, is also treated as the output path. Each of these should fail with exit code 2, a message that names the real fault, and the usage text.

Today the loop in main only treats `--visits` or `--seed` as an option when a value follows (`i + 1 < argc`). A trailing `--seed` therefore falls to the last branch and is reported as an unexpected argument. Nothing records whether an option has already been seen, so a later `--visits` simply overwrites an earlier one. The test for a positional argument is `a.rfind("--", 0) != 0`, which lets `-` and `-x.db` through as the output name.

I'll keep one branch for both options and use a pair of flags, `visits` and `seed`, chosen through a reference. A repeat is rejected before the value is even looked at. A missing value gets its own "needs a value" message. I'll parse `argv[i + 1]` and only step `i` forward once the value is good, so the error still quotes the bad text. The existing range check for `--visits` (at least 1, at most INT64_MAX) and its message stay as they are. `-` gets a dedicated message that explains a database cannot go to standard output and points to `./-` for a file of that name. I put that check before the widened positional test, so `-` never becomes `out`. After that, any argument starting with a single `-` is refused as unexpected.

The program tests should cover each case. `x.db --seed` should now give the missing-value message. Repeated `--visits` and repeated `--seed` should each be refused. `-` should give the standard-output message. `--visits 5 -x.db` should report `-x.db` as unexpected. Neither `x.db` nor a file named `-` may exist afterwards.